Three usability gaps in the main window need closing. Most menu items cannot be reached with Alt and a letter; each item needs its own letter, unique within its menu. The isobar interval dialog is too narrow to show its whole title. At the window's starting size the weather map does not fit, and its southern part cannot be reached. It should be scrollable at its own size. A "全体を表示" button should fit the whole map to the window. Map clicks must land on the same map position in either view.

Today the menus are built from a table of entries. Only the top-level captions carry an ampersand letter: ファイル(&F), 天気図(&W) and the others. The items under them are plain text, such as データファイル読みこみ or 天気図を印刷. A keyboard user can open a menu with Alt+F but then has to arrow down through up to twenty items. I will give every item a letter. I am not using a generic scheme such as taking the first character, because the captions are Japanese and have no useful first Latin letter. Instead I pick letters by hand, mostly from the English sense (O for open, S for save, P for print, X for exit), and digits 1 to 6 for the six timed downloads. Digits fit there because the items differ only by hour.

The rule that matters is uniqueness within one menu, since Qt cycles between duplicates instead of firing. The File menu is the crowded one, with nineteen items. That is why some picks are loose, such as V for 気象観測ファイル保存 and I for 等圧線ファイル保存. Submenus count as their own menus. The 表示の設定 submenu has its own set, and the confirm item under データを消す gets Y. The same letter can appear in different menus, or on a button in the client area. Z is on 気象衛星画像ファイル保存 and also on the new 全体を表示(&Z) button. A menu item's letter only acts while its menu is open, so that reuse should be harmless. The kMenuTree expectation in this test file has to follow every caption change exactly, because MenuTreeAndTicksAfterStartUp compares the tree line by line.

The new mnemonic test walks every QMenu found under the menu bar and skips separators. For each action it requires that QKeySequence::mnemonic of the text is not empty and not already in that menu's set. It reports the objectName so a failure points at the item. Top-level entries sit on the menu bar itself, not in a QMenu, so this test does not cover them. Their letters are already distinct.

The interval dialog opened by cntTKankaku is a QInputDialog, and its title is probably clipped by the window manager. The title bar also holds buttons, so the dialog has to be wider than the text alone. The test catches the dialog with WhenModalOpens and measures the title with the dialog's own fontMetrics. It requires the width to be at least the title's advance plus 160, then rejects the dialog. The fix in the window code is to set a width large enough for that.

For the map, the window starts at 1000 by 720, and the map surface probably does not fit in that area. I will put MapSurface inside a QScrollArea named MapScroll, shown at its own size. The 全体を表示 button (cmdZentai) will switch the scroll area to resize the map to the viewport. The main risk is coordinates. MapSurface must keep turning widget pixels into map units through the canvas, whatever the widget's current size, or clicks after fitting will land on the wrong place.

The scroll test pins this down. It shows the window and requires the vertical scroll bar to have a nonzero maximum, then scrolls to the bottom. It checks that a point 5 pixels above the map's bottom edge lies in the viewport, then clicks it. The reported y must equal Canvas().FromPixels of the same spot within 1e-6. After pressing cmdZentai and processing events, the scroll maximum must be 0 and the map size must equal the viewport size. A click in the middle must report a y below the southern one. The main window source also needs the QScrollArea member and the button wired up.